Several on-screen UI test files each carry their own private copy of the same routine: plug in an emulated speaker set, wait for the app to reach the home route, then let start-up settle. The copies differ only in which model and region they use and in whether the first-connection notice is left on. Because of this they drift apart, and a new test has to copy the routine again. I want one shared way to reach a settled home window for any model, region and notice setting, usable from every test that runs the app bench.

In the dialogs-on-screen tests, reachHomeWithASet(app, notice) sets the speaker-setting notice provider to `notice` and plugs in an XV-Q50. It then advances in 100ms steps until the route reads "/home", trying at most 100 times, advances another 5s, and reports whether it arrived at home. The theme-change tests keep a version of the same routine hard-wired to the XV-Q20S that takes a region. Another file has a no-argument XV-Q50 copy. The advanced custom dialog phone-form test writes the same steps inline. These are four copies of one idea, and that is the problem.

My plan is to give AppBench a single free function, reachHomeWithASet(app, model, region, notice), with defaults of XV-Q50, Region::common and no notice. With those defaults, the old zero-argument callers keep working unchanged. A method on AppBench would also work, but the free function keeps the call sites reading the way they do now. Callers that need something else pass it explicitly. The theme tests pass Model::xvq20s and their region, and the notice test passes Model::xvq50, Region::common, true. Whether the old XV-Q50 copy's plugSet(Model::xvq50) without a region really meant the common region is worth checking. The shared function's body keeps the same polling bound and the same 5s settle, so timing-sensitive tests should not notice any change. I mark it [[nodiscard]] so nobody drops the result silently.

Once the local helper is gone, this file no longer needs the global state manager, screen scaling, mobile steps, the notice notifier or QApplication includes. Those includes were probably only there for the helper or are left over, so I remove them and let the build confirm it. While I'm here, the power-off case's dialog lookup calls openDialogs twice, which walks the widget tree twice and could disagree between the calls. I take the list once and read from that copy.

No new test is needed. The existing tests become the check: each must still reach "/home" through the shared helper. The notice test must still find the WindowsSpeakerSettingGuidanceDialog open, which shows the notice flag is still passed through.